The CTR mode tests check agreement with the reference model and invariance under splitting. They never exercise the counter near its upper limit. Nothing confirms that the counter is treated as one n-byte big-endian number, that a carry runs through every byte, and that it wraps to zero at 2^(8n). A bug in carry or wrap handling would go unnoticed by the suite. I want a test that drives the counter across the wrap boundary, with input fed in uneven pieces, and checks the output against the literal model for both block ciphers.

Today the reference `model` for CTR takes the IV and pads it with zeros to the block size n. It then encrypts the register for each s-byte segment and advances it. Because an IV supplied through `ctr_init` is only part of the counter, with zeros filling the low bytes, the real implementation never starts near all-ones. So the carry path through every byte, and the wrap at 2^(8n), stay untested. I note in the model that `resize(n, 0)` leaves a full n-byte register alone, so passing a whole counter as the IV uses it as-is. That lets the model serve as the oracle here.

To reach the wrap I go white-box. I initialise a `gostr3413::Ctr<C>` context normally, then `memcpy` a start value of all 0xff with the last byte 0xfd straight into `ctx.counter`. Forcing the context state is simpler than adding a public way to set the full counter just for a test. From that start the first increments stay in the low byte. A later increment carries through all n bytes and wraps to zero. I also set the message length to 5n+3 so the run continues past the wrap and ends on a partial block.

I feed the input in two calls: n+1 bytes first, then the rest. The first call leaves a partially used keystream block, so the second call has to resume mid-block across the carry. The result must equal `model<C>(Mode::ctr, true, key, start, n, msg)` exactly. Since this is a typed test, it covers both ciphers with their different block sizes. I use a fixed seed for the RNG so the test is reproducible.